The screens with currency pickers each inherit the picker data source and delegate. They also carry all their outlets and state as public fields. The picker code reaches its screen through an override that every screen must write. I want the picker source to stand on its own as a part each screen owns, so screens are easier to change and inheritance stays limited to real roles.

Today CurrencyPickerSource is a mixin. ViewController and MessagesExpandedViewController both inherit it beside their other bases, and each overrides the protected pure virtual pickerScreen() to return *this. That couples the picker logic to the screen's inheritance list. It also forces a boilerplate override into every screen. Since the screens are moving their outlets into a ScreenControls member and hiding their fields behind accessors, the picker source should follow the same pattern. It becomes a member constructed with a reference to the CalculatorScreen it serves.

So I give it an explicit constructor taking CalculatorScreen&, store the reference privately, and delete copy construction and assignment. A copy would otherwise register duplicate delegates, or outlive and dangle against its screen. setupPickers now hands the pickers this source object rather than the screen itself, so the source must live exactly as long as the screen. Both screens drop the base class and the pickerScreen override. They still need to hold a source member constructed with *this, which probably lands in the private section. A test should check that after setupPickers both pickers' data source and delegate are the owned source. Selecting a row should still reach the screen's calculator.